When "Открыть..." loads a configuration file whose device type differs from the one currently being edited, the file is read over the current image. Any byte the file does not describe keeps whatever the previous device type had there, so the opened configuration can carry leftovers from another device. Opening a file of another type should start from that type's default image. A file of the current type should still be read over the current image. A refused or unreadable file must leave the current image and type untouched.

Today `ReadConfigDocument` always starts from `current` and overwrites only the bytes the XML names. For a file of the current type that is right. For a file of another type, every byte outside the panel or concentrator fields keeps the old type's content. The command-line `OpenFile` works around this with two passes. It probes the file over an empty buffer to learn its code, restarts with that type's defaults, and then loads again. The form's own open path probably has the same gap and no such workaround. I would rather have the file layer answer this once, for every caller.

I plan a function beside `LoadConfigFile` that takes `currentType`. It parses the document once and finds the device element and its code. When the code equals `currentType`, it reads over `current`. Otherwise it copies `DefaultPayload(code)` into a copy of `current` at `kPayloadStart` and reads over that. To share the parsing, I pull the load-and-catch of `XmlError` into a helper that returns an optional document. I also pull the FileID check and the device lookup into a small `FindDevice`, which gives `kNotAConfiguration` when the document is not a configuration. Several edge cases need care. When the code is unknown, `DefaultPayload` should be empty, so the read falls through to the plain path over `current`, and that path refuses the file. When the defaults exist but the read then fails, I must hand back `current`, not the defaulted copy, so a refusal changes nothing. The code arrives as `int64_t` and is narrowed for `DefaultPayload`. I need to check that a large value cannot alias a real type there.

While I am in this file, the raw byte indices are the other problem. `ReadPanel` writes bytes 37 to 46 by number. It looks up `PanelLayout` for the per-type `sndWrkTime` and `LampMode` positions. It branches on `kTypePPKP` to store GuardSnd as bit 6 of byte 42 instead of byte 43, and on `kTypePPKN` for SlaveBus at byte 46. `BuildConfigDocument` even copies the whole buffer only because the views wanted it mutable. The image views already know these positions. So `Reader::Take` should take a `uint8_t&` field rather than an index. The panel and concentrator readers and writers should use `PanelImage`/`ConstPanelImage` and `ImageCNC1`/`ConstImageCNC1`. The type branches become `GuardSndOn`, `SetGuardSndOn` and `HasSlaveBus`/`SlaveBus`, and `PanelImageOf` returning an optional replaces the PPKP/PPKN test. The literal 2 for GSM becomes `kTxKindGsm`.

Zones need care. The old code packed the head byte by hand: tactics times 8, the partition masked to three bits, bit 6 for rearm and bit 7 for fire recheck. CID went to +1, time-out to +2 and time-in to +3. Now I clear `Head()` and then call the setters. I have to confirm that `SetPartition` masks to three bits, so a hand-edited partition above 7 stays confined. I also have to confirm that `TimeIn`/`TimeOut` map to +3 and +2, and that `PanelImage::kZones` is 8.

Other places move too. The periphery page drops `Bits.h` helpers, the concentrator page its relay half-byte helpers and the TX page its indices, in favour of the same views. The CLI `OpenFile` can stop probing. It can start with PPKP defaults and go through the shared open path, which probably now calls the new function. The header needs the declaration and a comment that says which image the file is read over.

Tests should cover several cases. A PPKN file opened while PPKP is current must give PPKN defaults in every byte the file omits. A same-type open must keep those bytes from `current`. A non-configuration or unparsable file must return `kNotAConfiguration` with `current` unchanged. GuardSnd must round-trip for both panel types, and SlaveBus must appear only for PPKN. A zone partition above 7 must still land within three bits.